The chart's trace store and its tests still use their own reading type. Times are plain doubles, and a missing value is marked with a NaN sentinel. The rest of the program now passes unit readings around as korvatep::units::UnitReading, with a real time point and optional values. The store should take that shared reading directly, and its tests should build readings the same way. That way there is one idea of "a reading", and no NaN convention to keep in sync.

This test file builds its fixtures with a local readingAt helper. The helper fills a SupplyReading, sets time to kStart plus an offset in seconds, and assigns doubles for voltage and current. The decimation test punches gaps by assigning kNotAvailable. It also bumps voltageSet in place with += 1.0. Now that the store appends and returns korvatep::units::UnitReading, none of this compiles. The time is a time point, and voltage and current are optional rather than NaN-carrying doubles.

I'll change the helper to return the shared type. It will convert the seconds with timePointOf and wrap the volts and amps with readingValue. The gaps become std::nullopt, which says "missing" directly instead of relying on NaN. The voltageSet bump can't stay as += on an optional. The helper always starts voltageSet at 10.0, so assigning 11.0 gives the same value that 10.0 plus one gave. The test still sees a set-point change every 5 000 readings.

What the test pins down doesn't change. After the capacity drops the earliest points, the whole-block summaries must draw exactly what the raw points would, at every column count. That includes short voltage gaps, one long current gap, and a switch to a second unit and back partway through. The other test files and the benchmark need the same adjustments, including the condition now being unsigned. StoredPoint::reading has to map a stored negative condition back to an empty one. The mark logic probably needs a look so it skips points with no condition.